When an input such as RIN is typed as "2 000" in one argument, merid-calc reads only 2 and warns about it. Options that take a single number get no such warning: a network's parameter, --swr, --cmin or an emission option given "5 0" silently reads 5. Those options should warn in the same way, naming the option and its text, for example: --cmin "5 0": a space ends the number, which reads 5; type 50. The run should still exit 0. File names such as --svg's must not warn, and blanks around a number must not warn either.

Today parse_arguments runs entry_problem_text only on the positional inputs. It does this right after read_input succeeds, and it builds the misread line from input_name and " = ". The option path in OptionReader returns spec->read or read_parameter straight away, so an option's text is never checked. I want a single check for both kinds of entry. The Reading struct already travels through option parsing, so I'll give it a list of what was taken: a label and the text. Options go into that list when their read succeeds. Inputs go in under "NAME =", and after the inputs a single loop runs entry_problem_text over the whole list. The message becomes the label, a space, the echoed text, then the reason, so inputs still print "RIN = \"2 000\"" exactly as before. Options print "--cmin \"5 0\"".

The catch is which options count. A text value such as --svg's path must not be checked. So I only record network parameters, --swr, and options for which option_bounds gives a value, which probably covers --cmin and the emission options; that needs a look. Failed reads are not recorded, because they already return an error. The comment on misread and the exit-status help text need updating to mention options. Tests should pin the --cmin "5 0" warning text and confirm no warning for --swr " 2 " or for --svg 2.svg.